Loading a saved game fails when the file holds more bytes than a saved game. This happens when a game is saved over a longer file and the leftover bytes stay behind it. Such a file should load from its first kFileSize bytes, and the extra bytes should not matter. Files shorter than that should still be refused.

Today decode refuses any span whose size is not exactly kFileSize, and the header says so: WrongSize means "not exactly kFileSize bytes". A file with trailing leftovers is therefore refused as WrongSize even though its first kFileSize bytes hold a complete, valid game. I could have the file writer truncate on save so that no leftovers exist. But files already on disk still have them, so decode itself should tolerate them. I want decode to refuse only spans shorter than kFileSize and, after checking the tag, to cut the span down to its first kFileSize bytes before reading anything else. The WrongSize comment, the decode comment and the refusal message ("it holds only N bytes") should all describe that.

For the tests, "one byte long" leaves the refusal cases. A new test should append one byte, a run of 0xFF, and a fake broken tag, and check that each file decodes to the same game as the exact file. The file reader and the fuzz check also assume an exact size and need the same rule.